A few lines in the preset browser source run past the project's column limit. These are the label loop in browser_button_labels, the text-width call in Browser::drag_label_rect, and the ellipsis trim in Browser::press. Running the formatter over the file changes them, so the format check fails. Bring the file back in line with the formatter so it passes cleanly, without changing behaviour.

Three statements in this file are each written on one line, and each one runs past the formatter's column limit. The first is the for loop that appends "Random", "Init", "Save" and "Save As…" to the labels vector. The second is the `tw` assignment that calls text::TextRenderer::thread_init().text_width on the row name. The third is the `if` that strips the trailing ellipsis from a button label before it is used in the status message. The fix is to wrap each one the way the formatter would. The loop body and the `if` body move to the next line without braces. The `tw` initializer breaks after the `=`. I am not reworking the logic, for example by pulling the ellipsis literal into a named constant or introducing a local for the text renderer. That would be a real change hiding inside a formatting fix.

The benchmark file that exercises this browser has the same kind of drift. Its NOUNS array needs re-aligning into columns, and a doubled blank line there needs dropping, so I'll clean that up too. No test needs to change, since behaviour is identical. The useful check is that the formatter leaves the file untouched after this, and that the build and existing browser tests still pass.